The test helpers select a library problem by its row number in the lab's problem list. The logistic equation is hard-coded as row 3. If the library is reordered or grows, the tests silently pick the wrong problem or break for unclear reasons. Tests should select library problems by the name the list shows, the same way other systems are already chosen.

Right now labOnLibraryProblem finds the "Problem" combo box, sets its current index to a given integer, and emits activated with that index. It then waits up to 60000 ms for the "Orders" table to reach 16 rows. The logistic case is passed in as a constexpr int set to 3. A little further down, labOnSystem already looks up a problem by its display name and emits activated with the row it finds, returning null when the name is missing. That leaves a fixed number in the tests that has to match the library's order.

I'll make labOnLibraryProblem take a QString name. It will delegate to labOnSystem, so the lookup and the missing-name case both live in one place, and then do the same Orders wait as before. For that it has to come after labOnSystem in the file. logisticProblem becomes a QString holding "Logistic: y' = y(1 - y)". That text must match the list entry exactly, so I still need to check it against the library. Every caller that passes logisticProblem or a bare integer needs updating, and I'll have to search for those. The test should confirm that picking the logistic problem by name fills the Orders table. It should also confirm that an unknown name returns null rather than selecting a neighbouring row.